The settings writer can lose another program's save. It checks that the file is still the one it read and then moves its new text over it. A save that lands between that check and the move is silently overwritten. Saves made in the middle of a write must always survive.

The settings tests should also stop depending on fixed delays. The drag test waits a set time for the place to be written. When the stress test loses a save, it reports only a count, and that does not help anyone see what went wrong.

Today the writer puts the new text in a temporary file beside the settings file. It then calls its unchanged() check and, if that holds, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The check and the move are two separate steps. An editor saving in place can truncate and rewrite the file between them, and the replace then throws that save away. ASaveDuringAWriteIsNeverLost is meant to catch exactly this. When it fails, though, it only says how many rounds of how many were lost and how many bytes the body had, not what the file held.

The existing code suggests keeping the replace and narrowing the window, but any gap between "check" and "replace" leaves the race open. Instead, I want the writer to hold the file open so no other program can write it, check it while holding it, and rename it aside. The new text then moves in under the name without replacing anything, so it takes the name only if it is still free. The old text is removed once the new text is in. A file that was not there at all is created by a plain move, and only if the name is still free. A save that arrives as a new file in that moment therefore stands, and the writer rereads and redoes its change. The header comment needs rewording to match, and the old combined helper splits into writing the temporary file and swapping it in.

This introduces a brief moment in which the name does not exist. A saver that opens the file as it is, with OPEN_EXISTING, can get ERROR_FILE_NOT_FOUND where it used to get a sharing violation. The saver helper's openHeld therefore has to treat that error as momentary and retry, as it already does for ERROR_SHARING_VIOLATION. It should do this only for OPEN_EXISTING, since a CREATE_ALWAYS open never fails that way. Whether the rename-aside step fails cleanly while another program holds the file still needs a look in the writer.

In this test file, the write path now takes more steps, so fixed waits are fragile. AnEditSavedJustBeforeAChangeIsNeverUndone checks the drag with pump(300) followed by a single read. I'll replace that with pumpUntil on the y line, then check the x line, since both probably land in the same write. I'll also give the preceding wait for the window to move to x = 3 more room, 3000 instead of 2000. That test now needs holds(), which sits in the anonymous namespace after the Saver class, further down than the test. I'll move windowAlpha, topmost, holds and saveInPlace up into the first anonymous namespace block so every test can use them, and delete the later copies so they are not defined twice.

For diagnosis, each lost round in ASaveDuringAWriteIsNeverLost should raise its own ADD_FAILURE. The message should give the round number and the file's text after the body. That shows whether the saved line went missing, was replaced, or arrived twice. The final EXPECT_EQ on the count stays as the summary.

The tests should pin down three things. First, no save racing a write is ever lost, and the body before the saved line is intact in every round. Second, a drag that changes nothing else still writes both x and y. Third, an edit saved just before a change is not undone. The waits should be bounded by the condition being observed, not by a guessed delay.